When a copy cannot get a slot for its scratch file, MakeScratch always fails with EBUSY, as if other copies held every slot. Sometimes the slots are taken by things the library never makes, such as a link, a folder, a named pipe, a socket or a device. Retrying will not clear those, so the caller needs a different error that tells it to fix the folder instead. Separately, a file found with a second name should be accepted once, under the folder lock, it has only one name. Today that case is refused.

At present MakeScratch walks the slots for the target, tries to create each scratch name, and moves to the next slot on EEXIST. When none is free it refuses with EBUSY. That reads as "copies are using every slot, try again later". A copy's scratch file, though, is always a regular file with one name. So whenever an existing slot is taken by something that is not a regular single-link file, a wait will never free it. I plan to lstat each slot that reports EEXIST and note when it is foreign. If no slot is free and any was foreign, I return a new errno constant, kScratchNamesTaken, defined as EXFULL in the fileshare namespace next to the Hold declaration. That is why the header needs <cerrno>. A foreign slot is still only skipped, never removed. The library removes only regular files it named.

The second change concerns RemoveAbandonedSecondName. It takes the folder lock and removes an abandoned scratch name, but it returns true only when it removed something. A copy that links its file into place removes its scratch name before it releases the lock. So a file seen with two names may already have one name by the time we hold the lock. I am replacing the function with OneNameUnderTheFolderLock. It returns true when the abandoned name was removed, or when lstat under the lock shows st_nlink == 1. It still keeps the caller's errno on false, and it waits only for the folder lock. The comment on RemoveAbandonedSecondNameLocked now carries the full description itself.

Callers of RemoveAbandonedSecondName, and callers that map MakeScratch errors to messages, still need a look so they handle the new names and errno. Tests should cover three cases. A slot occupied by a fifo or folder should give kScratchNamesTaken, while slots held only by copies still give EBUSY. A foreign slot should be skipped, not deleted. A file whose second name disappears before the lock is taken should count as having one name.